After a Morse line finishes playing, key repeats that piled up while a key was held are supposed to be thrown away. On an X server that sends each repeat as a release followed by a press, those queued repeats still get through and trigger the button again. The dropping can also stay on much longer than intended when no later input arrives to end it. If the window system's millisecond clock wraps or restarts, the program's idea of that clock goes stale and the timing goes wrong. Held keys should stop acting once playback ends, on every kind of X server.

Right now HeldRepeats drops stamped key presses for which `isAutoRepeat()` is true. It does this from the end of the hold until an event arrives whose timestamp passes `m_dropRepeatsUntil`. That bound is our clock plus `m_clockOffset` plus a 40 ms margin. The offset is only ever raised: it takes the largest stamp-minus-elapsed seen at depth zero. There are three weak spots. First, some X servers deliver each repeat as a release and a press that share a timestamp. Qt marks such a press as a repeat only by looking ahead in the X queue, and that look-ahead cannot see presses that were held back while the window was busy. So those presses arrive unmarked and get through. Second, dropping ends only when a later-stamped event shows up. If none comes, a genuine press much later could still be judged against a stale state. Third, if the window system's 32-bit ms counter wraps or its clock restarts, the real offset falls sharply, and an estimate that only moves upward never follows it.

For the first case I treat a press as a repeat in two situations: Qt marks it as one, or it matches the last release of the same key at exactly the same stamp. A user cannot press a key again within the same millisecond, so the heuristic is safe against real presses. To identify the key I use `nativeScanCode()`, falling back to `key()` when the scan code is zero, which is probably the case for synthetic test events. Releases are recorded whether or not dropping is on, because the release that pairs with a repeat can come at any time. Releases themselves are still delivered. Only presses are filtered, and only while dropping. I considered trying to peek at the queue myself, but the stamp match is simpler and independent of the platform.

For the second case I add a deadline on our own clock, 2000 ms after the hold ends. Either the stamp bound or the deadline turns dropping off. Held-back repeats are delivered right after the hold, so two seconds is generous. The check now runs before the event is classified, so the event that ends dropping passes through. For the clock, I accept a lower offset when it falls more than an hour below the current estimate. Ordinary event delays are nowhere near that, so the rule "keep the largest offset" still applies in normal operation.

The test for dropping held repeats after playback should mix both kinds of repeat. It should post two presses marked as auto-repeat, then three release-and-press pairs with shared stamps, all within the 300 ms line. It should then assert that btn8 is not triggered again. A deadline test and a clock-jump test would also be worth adding if they can be made deterministic.